When pictures are dropped or picked one by one from a folder, generating writes them to that folder's usual document. It silently overwrites a PDF that may hold the whole folder. This happens even if this window never wrote that file. Before such an overwrite, the user should be asked whether to replace the file, save under another name, or cancel.

Today FolderJob::takePlan takes the plan's pictures as the list, and clears any given document. It does this the same way whether openFolder listed the whole folder or openFolderFiles took a chosen subset of names. openPictures sets its own document. Nothing in FolderJob records whether the list is a folder's complete listing, so the window can't tell a partial list from a full one before generate() writes outputPath(). I'll give takePlan a `whole` flag: true from openFolder, false from openFolderFiles. openPictures will set it false. The flag is stored in wholeFolder_, which moves and removals leave alone, and is exposed as listsWholeFolder().

For "save as", the window needs to point the job at another document. So I'll add setDocument(path). It does nothing while running or for an empty path. Otherwise it abandons the current document and sets givenDocument_, and the next list clears it again.

A test should pin these down:
- listsWholeFolder() is true after openFolder and false after a drop or openPictures.
- It stays unchanged across moves and removals.
- setDocument changes outputPath() until the next list.